In row-interleaved stereo, the CPU pixel finding done for the first eye is shared with the second eye, but the second eye's pass only draws the other rows. The shared work should be limited to the rows each eye actually draws, so no effort goes to pixels that are never kept.

Today drawInterleaved computes firstParity and marks the interleaved rows. It then calls announceSecondEye with only the focal length and the two eye cameras, so the second eye is announced with nothing about which rows it draws. The CPU paths that share work across eyes, the surface pixel finder and the point splatter, now take a row parity for each pass. The first pass needs to know the second eye's parity so that in the joint pass it finds, for the second eye, only the pixels on the rows that eye keeps.

The second eye's parity is simply the other rows, 1 - firstParity. I pass that, together with sharedDepth set to false, because this path works without a shared depth buffer when stencil is missing. Whether false is also right when a stencil exists still needs a look. announceSecondEye and SecondEye::announce have to take the new parameter. A test should check that the joint pass finds second-eye pixels only on rows of the opposite parity.